The refusal of oversized TIFF stills is checked in the decoder tests, but the localized-refusal test covers only the JPEG and PNG cases. It never checks that a TIFF declaring 15000x14000 is reported in the interface language as "too large". I want that case added in both Japanese and English. Building such a file should not be repeated by hand in each test.

Right now the TiffStills test DeclaredSizesBeyondTheLargestPhotoAndCutFilesAreRefused builds its oversized TIFF inline with libtiff. It opens the file for writing and sets width 15000 and length 14000, 8 bits per sample, three samples per pixel, RGB photometric, and one strip covering all rows. It then writes a 16-byte raw strip, because nothing past the header should be read. The LargeStills localization test needs exactly the same kind of file for its new "画像が大きすぎます: 15000x14000" / "The picture is too large: 15000x14000" case. Copying those nine libtiff calls into a second test would duplicate the setup. There is already a support/declared_jpeg.h helper used by the localization test, so I'll add a matching support/declared_tiff.h. It will hold a writeTiffDeclaring(path, width, height) that returns whether writing succeeded, and both tests can call it under ASSERT_TRUE.

The helper has to keep the current file layout so the decoder still refuses on the header alone. The TiffStills assertions stay as they are: problem tooLarge and detail "15000x14000". In the localization test the file must be written before the loop that switches languages. The case list only builds the path with file("huge.tiff"), so the write has to be its own step. The new support file also needs adding to the test build sources, which I still need to check.